Researchers want to time the stimulus with a photodiode taped to a corner of the screen. The participant's screens between runs need a black square in the chosen corner. That way the sensor reads a steady dark level until a run starts, and run onsets can be found in the light trace.

ParticipantView only knows its protocol screen and draws that across the whole widget. Nothing marks a corner for a sensor, so a photodiode sees whatever the screen happens to show there. The session settings now carry an optional PhotodiodePatch with a corner and a size. I give the view a SetPhotodiode setter that stores that optional and draws a black square of that side flush in the corner when it is set. I don't tie it to the stage's run drawing, because these screens show outside every run and should stay plainly black.

The test should grab an 800×600 view with a 30-pixel bottom-left patch and check exact edges. Pixels (0,599) and (29,570) must be black. One step past the square, (30,570) and (29,569), must be white. That pins the square at precisely 30 pixels, with no off-by-one at the corner, and keeps the rest of the screen's white background untouched.